When the CO trim is picked in the diagnostics window on the first ECU family, which has no CO trim, nothing is stored and nothing tells the user. They should see a message that this ECU has no CO trim, and the dialog should still close as it does now.

The test CoTrimFromTheWindowIsStoredInTheEcu activates ComboBox1 and then checks that the backend's CoTrim is -128 only for Type() 1 and stays 0 otherwise. It also expects the report sink to be empty for both families. So on the family without a trim, picking a value is silently dropped. I want that family to report services::kNoCoTrim while keeping the rest of the flow unchanged: the dialog pointer is null afterwards, the station is connected exactly once, and polling resumes with fresh panels.

I prefer a message over disabling or hiding the combo box for that family. With a message, both families go through the same path and the dialog closes the same way. The code that handles the selection and writes the trim still needs a look, to find where the family check happens and to send the report there. The test should compare sink.Texts() exactly, not just check that it is non-empty. For Type() 1 that is an empty vector. Otherwise it is a vector holding only kNoCoTrim, which also rules out duplicate or extra reports.